Searching the query history misbehaves when the search ends in half a surrogate pair, as it can while someone is still typing a character beyond the BMP. The unpaired half is lost before matching. History search should match exactly what FoldedSearch finds for the search as typed.

Right now the reader binds the search to history_match as text. MatchFunction then reads it back with sqlite3_value_text and QString::fromUtf8. A lone surrogate has no UTF-8 form, so it gets lost or mangled on the way in. The FoldedSearch built inside SQLite then works on a different string from the one the user typed. Binding with a UTF-16 text call looks tempting, but SQLite may still convert text to the database's encoding, which probably cleans up the same unit. So I'll pass the QString's UTF-16 units as a blob. SQLite leaves blob bytes alone.

I'll declare HistoryMatchArgument next to RegisterHistoryMatch, so readers bind through it and the encoding lives in one place. The header comment on RegisterHistoryMatch should point to it. MatchFunction needs to rebuild the string from sqlite3_value_blob, taking bytes/2 units and handling an empty blob without touching the pointer. The reader's Select switches to BindBlob for the search parameter.

A test should search with a trailing lone high surrogate and check the results against FoldedSearch on the same QString. Ideally it finds a text that holds the full pair.